The branch-1 start-point tuning values are bare magic numbers: the 0.7 tau offset and 0.5 midway fraction in the start-tau helper, and a 10 S/m conductivity cap defined twice in separate files. They should each be named once and shared, so that a retune stays consistent everywhere.

Right now branch1_start_tau pulls the start tau back to C2 - 0.7 when VOBS is negative and tau is past C2. When VOBS is positive and tau is below C2, it pushes tau to C2 + 0.5 * (C3 - C2). Both numbers are literals with no explanation. The start-conductivity cap kMaxStartConductivity = 10.0f is declared privately in two translation units. One is used by start_conductivity and search_start, and the other by GET_CON2XZ. The two copies can drift apart. search_start's early exit compares STCON == kMaxStartConductivity exactly, so any drift would quietly break that test.

I'm putting all three values into core/base/constants.hpp as kBranchStartBeyond, kBranchStartMidway and kBranchStartMaxSigma. This header holds them, and not the station-model header, because they are tuning constants. Every file that uses them has to include it. The values must stay bit-identical (0.7f, 0.5f, 10.0f) so the results don't change. A test should check branch1_start_tau at both branch conditions and confirm the capped STCON is still 10.